The test source builds every frame by drawing a full pixel buffer, with each row copied in memory, even though only two distinct rows ever appear: a row of colour bars and a row of the grey band. The bitmap writer should accept a frame given as a bottom-up list of row pointers, with rows allowed to repeat. It must still reject bad input, so that frames cost less to produce.

Today WriteBmpFile takes a BmpPixels buffer with a stride and a top_down flag. It checks the depth (16 or 24), the sides (positive, at most 32767), the stride and a null buffer, then builds one iovec per row plus padding. When the buffer is bottom-up, unpadded and tightly strided, it sends the pixels as a single iovec after the headers. TestSource::Grab fills rows_ with memcpy copies of one bar row and one band row. I want to put the header and iovec building into a template, WriteRows, that takes a row(i) callback. Both the buffer entry point and a new WriteBmpRows, which takes an array of pointers, can then share it. Instead of a special case for contiguous buffers, the loop merges a row into the previous iovec when padding is zero and the row starts right where the last one ended. TestSource can then keep bar_row_, band_row_ and a vector of pointers.

The row-list entry point has to reject a null row pointer and unsupported depths with EINVAL, in the same way the buffer path does. The test should cover a repeated row with padding (16-bit, width 3: 6 bytes padded to 8), the image-size field at offset 34, the exact pixel bytes, a null hole in the list, and a 12-bit depth.